When a name-value record is decoded from the wire, each of its values is added to the entry's list as a separate string object. A record with many short values therefore costs one heap allocation per value on top of the list's array. For records of moderate size, decoding should keep all of a record's values in a single allocation, without changing what callers see in the list.

Right now, in Wire's add path, a record with values first reserves room in entry->values through reserveElements. Then, for each value, it reads the header and adds a string built from those bytes, so every value gets its own object. The list now supports a packed form: when addTexts is called on a list, the list can store the array and all the strings together in one allocation, and it unpacks into ordinary clones the first time anything would put another object into it or need a larger array. To use this, I need to pass all of a record's values to the list in one addTexts call, as pointer-and-length views into the wire buffer.

I will collect the views in a fixed stack array capped at a small batch size of 64. That avoids any extra allocation just to hold the views. Records with more values than that keep the existing reserve-and-add loop.

A few edge cases need care. The views must cover exactly the bytes that skipHeader reports, and p must advance past each value in the same way the old loop does. A record with zero values must still take neither branch. If the entry already holds values, the list itself probably decides whether it can pack them, so that choice is left to addTexts.

Tests should decode a record at the batch limit and one just above it, and check that the values, their order, and the list's ownership all stay intact.